Every GL benchmark carries its own copy of the same offscreen-server boilerplate: a static server, a stop function, and an atexit registration before starting. This duplication can drift between files. The benchmarks should all start and stop the offscreen GL server through one shared piece of code.

Today this header defines an inline `bench_server()` that returns a function-local static `gl_server`, plus `bench_stop_server()`. `bench_open_view` registers that stop function with atexit and then calls `start(w, h)`. About ten other benchmark files each declare their own static `gl_server`, their own `stop_server`, and their own atexit call. Some start with one argument, for example `start(64)` or `start(256)`. Some set `screen` before starting. This header already has the right shape, a lazily built single server, so I want to lift it into a shared header, which I plan to call bench_gl.h. That header will own the server accessor and a `bench_start_server(w, h)` that takes care of registering the stop.

Putting the atexit inside the start helper means no caller can forget it. It should probably register only once, even when several benchmark files in one binary start the server. Callers that used the one-argument `start` will now pass the size twice, and I am assuming that gives the same square size. Callers that set `screen` will do it through `bench_server()` before starting, and the `display` value for DISPLAY is read from the same object. A test should pin down three things: the server starts once, `display` is filled in after start, and the stop runs at exit.